The workbench assumes every LISP source file and every report is in code page 437. Files saved today as UTF-8 or Windows-1252, such as French programs with accents, curly quotes or the euro sign, come out garbled on screen and in reports. Users need two settings they can change from the setup pages and that are saved with the configuration. One sets how source files are read: automatic detection of UTF-8 with a Windows-1252 fallback, or forced CP437. The other sets whether report files are written as UTF-8 or as CP437. The defaults are automatic detection and UTF-8, and old setups that rely on CP437 can still choose it.

The setup pages come from fixed tables. Each entry in `kPages` holds a page's title and its frame geometry, including the first and last screen row of its fields. Report Options runs from row 7 to row 16 with ten entries in `kReportItems`. Execution Options runs from row 7 to row 17 with eleven entries in `kExecutionItems`, and the swap choice sits on row 17. `PageValueText` and `StorePageValue` turn a (page, row) pair into the string the field editor shows and back into `Configuration`. Rows with a special value, like swap or page breaks, are handled there before falling back to `textOf`. No row carries an encoding, so the new `sourceText` and `reportText` members of `Configuration` cannot be reached from the screen.

I'm adding one item at the end of each page: "Report text" on Report Options and "Source text" on Execution Options. I also raise each page's last-row value by one, to 17 and 18, so the row range matches the new item counts of eleven and twelve. If I grew the arrays but left the geometry alone, the new row would probably never be drawn or reached by the cursor. The fixed frame numbers I leave unchanged, so I still need to check that the boxes have room for one more line.

A yes/no switch would fit the code's existing pattern. But "CP437 yes/no" reads badly, and the choice editor already handles named options. So the new items use two new field kinds whose choices are AUTO/CP437 and UTF-8/CP437. The strings I produce in `PageValueText` must match those choice words exactly, or the toggle and letter keys in `applyChoiceKey` will see a value they don't know. For the source row I return "CP437" or "AUTO" directly. For the report row I rely on `plat::reportTextWord`, which probably yields "UTF-8" or "CP437"; I should confirm that so the spelling stays in step with the choice table. In `StorePageValue` only the exact text "CP437" selects CP437, and anything else falls back to the default. That matches how the config file reader treats any letter other than C.

Other parts need to change as well. The configuration file gets `/ESC` and `/ERC` lines, written only when the choice differs from the default so that existing default files stay byte-identical. `SetDefaults` has to copy the two fields. The workbench passes both settings to the analyzer and the checker in the environment, and the report writer switches its sink to UTF-8 unless CP437 was chosen. Probably the printer still gets CP437 either way. The row numbers in `PageValueText` and `StorePageValue` have to stay aligned with the item order, since row 17 now means something different on the two pages.

Tests should check that row 17 on Report Options and row 18 on Execution Options round-trip through `PageValueText` and `StorePageValue` for both values of each setting. They should also check that the existing swap row 17 on Execution Options is unaffected, and that the page row ranges equal the item counts. The config reading and save/load tests cover the file side, and the screen test with accented UTF-8 and Windows-1252 sources covers the source decoding.